In the scan report dialog, long problem lines containing whole addresses run off the right edge, so reading them means scrolling sideways. Before the first page arrives, which can take a while, the status says nothing about what the scan is waiting for. Problem lines should wrap to the dialog's width, and the status should show the start address being scanned from the moment the scan begins.

Right now m_problems is a read-only QPlainTextEdit set to NoWrap. Each problem line holds a full address, and those are often wider than the dialog, so the user has to scroll sideways to read one. I'll wrap to WidgetWidth. A plain word-boundary wrap won't be enough, because an address usually has no spaces and would still overflow. So I'll also set WrapAtWordBoundaryOrAnywhere, which breaks at spaces where it can and anywhere inside a long token when it must.

For the status, StartWorker sets the flags and starts the thread, but m_status stays unchanged until the first page comes back. Fetching robots.txt or waiting on a slow server can make that a long gap. Before starting the thread, I'll set m_status to "Scanning " + Start() + "..." passed through Display, so the wording matches what I believe is used per page; I should check that. I'll guard against a null m_scanner. A test should check that the status label shows the start address right after the worker starts, before any page arrives, and that the problems view has line wrapping turned on.